The thread-life code checks whether a shared-memory block's name still leads to the file a process has open: once after taking the whole-file lock in reclaim, and once after seating in a byte. It does this with its own local check, which duplicates the platform layer's same test and hardcodes "/dev/shm". There should be a single, shared way to make this check, so the two cannot drift apart.

Today this file has a local `Named(fd, name)` helper. It fstats the descriptor, stats "/dev/shm" plus the name, and compares device and inode. The platform layer already has `NamesBlock(posixName, fd)`, which does the same test through `ShmPath` and `KeyOf`, but it sits in an anonymous namespace and other code cannot reach it. The path prefix "/dev/shm" also still appears in `Cause` here, so only the duplicate check goes away. Having two versions of the check invites drift, for example if the shm path or the file-key logic ever changes.

So I take `NamesBlock` out of the anonymous namespace and declare it in the platform header next to `OpenShmFile`. I delete `Named` and call `NamesBlock(name, fd)` at both sites. Its argument order is the reverse of `Named`'s, so I have to swap the arguments at each call. The meaning stays the same: a failed stat, a failed key, or a changed device and inode all count as "not named". A test should unlink and recreate a block's name after opening it, then check that reclaim skips it and that seating refuses with `*refused` set.